The main window has a hook bundle of its own, passed into its constructor and built from the program's links. This sits beside the ordinary seam mechanism that every other part uses. Tests need boilerplate to build and tweak it. The window should be constructible from its paths and command line alone, with one way to stand things in.

Right now this batch test calls links.Seams() to get a FormMain::Seams. It overwrites ShowSplash with a no-op and hands the struct to the FormMain constructor as a fourth argument. ProgramLinks keeps a form_ pointer only so those struct hooks can reach the window given to Connect. So there are two ways to substitute behaviour: this per-window struct, and the global seams that BindSeams fills and that SeamScope replacements override. I want one. Keeping the struct and filling it from the seam list would still leave a second path. So FormMain takes only the program path, the libraries path and the command line. Seams(), form_ and the struct go away, and the header comment drops its mention of the window's seams.

The splash is the edge case. Tests that start with an empty command line now silence it by replacing splashBox in their scope. In this test and the other Batch Play tests I drop the override without replacing it. I infer that a window started with a Batch Play command line probably shows no splash, but I still need to confirm that in FormMain's startup. The test should still reach StartupResult::Running and play the file through to File Exit, so that nothing modal blocks the run. Other callers change alongside: RunMenuCommand becomes a member of the window, and MenuBatchNew is called with a NamedCall.